The display drawing code takes the clock as a raw pointer plus capacity and trims both the clock and the sentence through a general text helper. The clock should arrive as ready text, and the sentence should still stop at its first 0 byte, as on Windows.

Right now draw_display and draw_clock take a const char* clock_text and a clock_capacity, and draw_clock calls up_to_nul to cut the text at the first 0 byte without reading past the capacity. draw_sentence runs the same helper over sentence.data() and sentence.size(). The helper is really about the clock buffer's layout, so the drawing code has to know how that buffer is stored. I want the clock side to hand over a string_view that already stops at the first 0 byte and stays inside the buffer. The new Clock test calls it clock_line() and pins down the all-zero, "ab\0c" and all-'x' cases, plus that the view points into g_clock_text. With that, draw_clock just shows the view it receives.

For the sentence, the std::string ends in a terminator, so string_view(sentence.c_str()) stops at the first 0 byte and never runs past the end. That lets up_to_nul go from the header and the source. Its test in this conversion suite goes too. The callers of draw_display probably still pass the pointer and capacity, and each one needs a look.